Most of the main window's buttons do nothing today. Only configuration import, the search for the logger and the no-op "Coeficientes" button respond. The rest of the front panel has no handler: sending configuration with its interval choices and PC-clock option, reading and writing the SMS settings, writing the serial number, the live display, downloading the logger memory, saving the base file and exporting events. Each of these controls should carry out its operation. A finished download should be decoded and saved straight away, and Cancel in the progress window should stop a running download properly.

Right now the `Inicio` constructor builds four collaborators: `LineEvents`, `ExchangeOpening`, `Discovery` and `ConfigImport`. It registers handlers only for `configuracion`, `Command1` (start discovery), `Command5` (deliberately empty) and the progress window's Cancel. The progress window's Cancel goes to `cancelProgress`. That method switches Timer4 off and closes channel 4 if it is open. It hides the progress window and re-enables the window and the buttons `Command43`, `Command13`, `Command2`, `configuracion` and `Command4`. Every other control on the form falls through to nothing. The cause is that the objects that carry out those operations are never created or connected.

I will give `Inicio` one owned object per operation, held by `unique_ptr` like the existing ones. They are `ConfigSend`, `SmsRead`, `SmsWrite`, `SerialWrite`, `LiveDisplay`, `Download`, `DecodingRun`, `BaseFile` and `EventsExport`. Most take the same form, dialogs, channels, `*opening_` and timing that `ConfigImport` already takes, so they fit the current pattern. The memory side needs shared state. Download fills a `MemoryImage`. Decoding, the base file and the events export all read that image, and two of them share one `Decoder`. So the image and decoder are owned once by `Inicio` and passed by reference. Members initialise in declaration order, which makes the header order matter. `opening_` must come before everything that takes it, and `image_` and `decoder_` must come before the download, decoding run, base file and export. I will declare them in that order in the header and mirror it in the initialiser list. I will also add accessors, so tests can reach each operation directly.

The wiring is mostly direct. `Command2` goes to edit and `Command3` to send on the config sender. `Check1` takes the PC clock, and an edit on `MaskEdBox2` goes to `timeEdited`. `Command6` and `Command7` go to SMS read and write. `Text10` gets both a key filter, whose return value must pass through, and an edit handler for the serial number. `Command4` goes to the live display. `Command13` starts the download, `Command43` goes to the base file and `Command33` to the events export. The option arrays need loops that capture the index by value: six interval options for sending configuration and five send-interval options for SMS write. Capturing by reference would leave every handler referring to a loop variable that no longer exists.

Cancel is the part to be careful with. The existing comment already says the download replaces the progress Cancel with its own handler, one that also ends the download's state. Keeping `cancelProgress` beside it would leave two handlers that could disagree. The download would stay in a non-idle state and refuse the next click. So Cancel routes to `download_->cancel()`, and `cancelProgress` goes away from both the class and the header. The download's own list of buttons to give back matches the old list. I still need to check that its cancel also re-enables `ctl::inicio`, and that it behaves when no download is running. The events export hides Cancel while it works, so that case should not arise there.

A completed download should be decoded at once. I will set a completion callback on the download. It passes the download's backup path to the decoding run and then runs it. This keeps download and decoding as separate objects while giving the user a single operation.

Tests should cover several things. A click on each newly wired control must reach its object. Each option index must map to the right interval. The `Text10` key result must pass through unchanged. Cancel during a download must stop Timer4, close channel 4, hide the window, return the buttons and leave the download idle, so a second `Command13` click starts again. Completing a download must trigger the decoding run with the backup path. `Command5` must remain a no-op. Any existing test that calls `cancelProgress` has to be moved to the Cancel click.